When I type the first character into the search field of a very long list that has just been shown, such as the logs of a large collection, the window freezes for the better part of a second before the results appear. Typing should stay responsive however many records there are and however busy the machine is. If the results are not ready yet, the list may keep its current rows briefly and then update on its own.

Today `handleSearch` calls `search_.apply(document_, text)` with no limit. When the search keys have not all been made yet, that call makes every missing key on the spot, and for hundreds of thousands of logs the keystroke stalls. The idle-time preparation on `prepareTimer_` only makes a fixed 2000 keys per turn. On a slow or busy machine that count can take longer than one turn should, and on a fast one it leaves time unused. So I'll bound the idle work by time with a `QElapsedTimer` slice, running small steps of `kKeysPerStep` until `kPrepareSliceMs` has passed. The timer also returns early while logs are still loading behind, or when the list is not shown. A keystroke gets only one step's worth of budget. If keys are still missing, `apply` reports false, leaves the displayed array alone, and `handleSearch` sets `searchPending_` and schedules preparation. When preparation finishes, the pending search reruns.

`handleSearch` therefore has to return whether the rows changed. The document window should call `refreshData` only when they did, so that a list whose displayed rows were untouched is not reloaded. On the search side, `refreshKeys` needs to resume where it stopped so that repeated slices don't rescan fresh keys. The per-row date formatting is costly, so caching the last local day helps too. A test should type into a list of a few thousand logs and see the matching rows appear eventually (QTRY). It should then clear the search, check that all rows return, and check that month sections still follow a changed date.